When the compiler is assembled, where its message boxes and please-wait lines go is wired separately from the shell. That lets an assembly leave them unset or mismatched with the shell. Compile messages, such as a full table, a failed send or send progress, should always reach the same shell that runs the compile, in every assembly: IDE, command line and tests.

Right now `CompilerBoundaries` carries a `MessageOutput *messages` next to `shell`, and `AssembleCompiler` passes it straight to `SetMessageOutput`. Each assembler has to remember to fill it in. The command-line `main` builds a `StreamMessages` for this, and the test helpers keep a `RecordedMessages` separate from the test shell. Nothing ties that output to the shell, so one assembly can set a shell and leave messages null, or pair them wrongly. I'd rather make it part of the shell's contract. I'll add a pure virtual `Messages()` to `CompilerShell`, returning a reference so it can't be null, and drop the field from `CompilerBoundaries`.

`AssembleCompiler` then takes the output from the shell, and still passes null only when there's no shell at all. Each shell owns its output as a member:
- the IDE's `SourceShell` wraps the notifier and please-wait window,
- the command-line shell keeps `StreamMessages`, moved above it,
- the test shell holds `RecordedMessages`, also moved above it,
- a figures-only shell gets a silent one.

Since `MessageOutput` is only referenced, a forward declaration is enough in the header. Tests should check that a compile's boxes and wait lines land in the test shell's recorded messages in order.